Today, once the desktop display helper fails to start a fixed number of times in a row, the desktop is given up for the rest of the process's life. A host started before its X server is ready, or one whose helper is briefly broken, stays headless forever. The helper should instead be retried, but only after a pause that grows with each failure in a row, so it is never restarted without end. Requests during the pause should still be answered headless at once, and the first failure line should say how long the next start waits.

The fallback test runs every case in a child process. It makes one alert request and then a burst of alerts and window requests. It then checks that the active display is `platform::Headless()` and that the "No desktop display, windows stay headless: " line appears exactly `platform::RemoteDisplay::kMaxFailedStarts` times. That count and the headless assertion together describe the give-up policy: a few tries, then headless for good. Since the policy is moving to a back-off, both assertions describe behaviour that is going away. The constant probably disappears as well, so the test cannot keep naming it.

Under the new policy, the number of failure lines depends on how much wall time the burst takes. A start that fails is retried only after its back-off, which is 1 s and doubles for each failure in a row. The k-th retry therefore comes 2^k − 1 seconds after the first failure. The test can't pin an exact count without controlling the clock. The other remote-display test can pass a shorter first back-off to a `RemoteDisplay` it builds itself. This test, though, goes through the process-wide display with its default 1 s back-off. So I time the requests in the child, from just before the first alert to the end, and print the milliseconds on stderr with a marker. The parent reads that value back.

From the elapsed time I derive an upper bound: start at one, and add one for every k where 2^k − 1 is no more than the whole elapsed seconds. Truncating to whole seconds doesn't lose a retry, because the retry times are whole seconds. Timing from before the first request only loosens the bound in the safe direction. The lower bound is one failure line, and the first line must say that the next start waits 1 s. I keep the check that the first request's output has exactly one failure line with the case's reason. It still holds, because the retries come later in the burst.

The headless assertion needs care. When no display is named, the library should still choose `Headless()` directly, so that check stays for that case. When a display is named but the helper can't start, the desktop is no longer given up. The active display probably stays the remote one, answering headless while it backs off. Asserting `Headless()` there would be wrong, so I make the check conditional on `c.display` being null.

The comments have to follow the policy. The one above the test should say the helper isn't tried again before its back-off is over, instead of at most a fixed number of times. The comment before the count checks should spell out the 1 s doubling and the 2^k − 1 arithmetic, so the bound is readable. The child's comment about sending more requests than the starts allowed becomes loose wording, but it does no harm.

What the test should pin down: requests are answered headless at once, the process survives, and there is one explanatory line after the first request that names the back-off. The number of failure lines is bounded by what the back-off allows in the time taken. The case with no display stays silent, as it is today. `<chrono>` needs to be available to this test file, and I should check that it is included.